The Wine-based vendor test files each carry their own copies of the same small helpers: environment lookup, Unix-to-Windows path conversion, and a Ui stub that fails the test on any error dialog. These copies can drift apart. Keep one shared version so every vendor test behaves the same.

Right now this test file defines env(), which returns an empty string when a variable is unset, and winPath(), which prefixes "Z:" and turns forward slashes into backslashes. It also defines a NoUi class whose messageBox and standardError call ADD_FAILURE and whose other overrides do nothing, with shellOpen returning false. The update test has the same env, winPath and NoUi, word for word, in its own anonymous namespace. I want one definition in a shared test header under tests/wine, included by both files, and the local copies deleted.

Inside each file's anonymous namespace, the helpers that are specific to that file stay put: pump() here and jsonMembers() in the update test. I need to check that the header gives the same names with the same behaviour, so call sites build unchanged and there are no clashes with the local definitions. The existing tests should pass exactly as they did. Any unexpected dialog must still show up as a test failure.